DownloadManager, like the other app-wide singletons, is a lazily built function-local static. Its lifetime is therefore undefined and outside the application's control: it can be destroyed at static-exit after Qt and CEF are gone, or be touched before setup. Startup and shutdown should create and tear it down explicitly, in a chosen order.

Today getInstance() returns a function-local static DownloadManager. It is built on first call and destroyed during static destruction, in an order nobody controls. It is a QCef-facing object, so running its destructor after the application or CEF has shut down is risky. Sibling singletons use function-local statics, leaked heap statics or hand-rolled _pInst pointers, so they manage their lifetimes in different ways. I want every singleton to follow one pattern. A file-scope ProcessObject<DownloadManager> holds the pointer. createInstance() sets it and destroyInstance() takes and deletes it. getInstance() only returns what is held and no longer constructs anything.

This means startup must call createInstance() before anything calls getInstance(), and shutdown must call destroyInstance() in the right order relative to the CEF teardown. That wiring still needs to be found and updated. ProcessObject's get() behaviour before set() or after take() probably matters: it may return null or assert, and I need to check which. A test should pin down three things: get returns the created object, get returns nothing after destroy, and create followed by destroy runs the destructor exactly once.